When a coupon is cancelled after it closed, the SINTEGRA 60A records we write from the printer's detail tape still treat its items and discounts as partly real. Each item goes under "CANC" at its value minus its item discount, and that discount stays in "DESC" next to the discounts of coupons that stand. A sale that did not happen was granted no discount. Every item of such a coupon, including an item cancelled inside it, should appear under "CANC" at the value it was registered for. "DESC" should hold only the discounts of standing coupons, so the labels make up the day's gross sale just as the reduction's totalisers do.

In DetailTapeRecordSink::Coupon each item becomes a SINTEGRA record. When the item is cancelled, either by its own status 'S' or because pending_.cancelled marks the whole coupon, its total is set to sold.total minus item.discount. It then gets the "CANC" label, and sin.discount is still set to item.discount. The result is that an item of a coupon cancelled after closing is counted under "CANC" net of its discount, and that same discount also shows up under "DESC". A subtotal discount shared over the items has the same problem.

The printer side is being changed to follow the rule that a cancelled sale was given nothing. After FiscalState::CancelCoupon, every standing item of the coupon is a void at its full registered total, and the coupon's discounts and surcharges leave the day's totals. The tape decoder should report the same picture. Otherwise the 60A labels no longer add up to the gross the reduction Z reports. For a cancelled item I will use sold.total as the value and set sin.discount to zero. A non-cancelled item keeps sold.total − discount + increase − cancelled. One branch covers both an item cancelled on its own and any item of a cancelled coupon. Both were sales that did not happen, so both go to "CANC" at full value.

I could instead subtract the discounts later, when the 60A totals are summed. But that would leave each item record saying something different from the label totals. Fixing each item record where it is built keeps the per-item "CANC" value and the per-item discount correct at their source. I still need to check that the subtotal-discount sharing, which fills SharedItem after this point, does not put a share of the cancelled coupon's subtotal discount back into "DESC". The test will show whether it does.

The edge cases go into one coupon. Item 1 is CAFE at 1000 with an item discount of 50. Item 2 is PAO at 3000 and is cancelled inside the coupon. Item 3 is LEITE at 500 under F1. The coupon also has a subtotal discount of 400 and a total of 1050. A cancellation document names COO 7. A standing coupon follows with CAFE at 200 and a discount of 10, total 190. Then comes a Z.

After decoding, the 60A labels must be exactly "CANC" = 1000+3000+500, "DESC" = 10 and "1800" = 190, with no "F1" entry and no trace of the 50 or 400 discounts. The test should also assert that the decode succeeds and closes nothing. The shared played-days fixture, which now cancels coupons carrying a subtotal discount and a subtotal increase, will exercise the same rule end to end against the printer.